The same "lower-case this text by full Unicode rules, with a fast path for plain ASCII" logic is copied four times: in DOI extraction, in the Hugging Face query matching, in the DOI/URL key code, and in the query cache's normalization. The copies differ slightly, and one of them skips the lossy UTF-8 cleanup that the others do. I want a single shared lower-casing routine in the core text module that all four use, so every feature treats case and ill-formed bytes the same way.

Today extract_doi in the core text file has its own ASCII check and ICU root-locale toLower. The Hugging Face code and the DOI/URL key code each define a file-local is_ascii and lower_text. normalize_cache_query inlines the same thing again. Each copy passes the non-ASCII branch through utf8_lossy before calling ICU, except the query cache copy, which hands the joined bytes straight to UnicodeString::fromUTF8. All four use the root locale, so the mapping itself should agree, including final sigma and the Kelvin sign turning into "k".

I will move the routine into the core text module. Its header comment will say it does the full language-neutral mapping, that ill-formed bytes become U+FFFD, and that ASCII skips the UTF-16 round trip. extract_doi then calls it on the trimmed text. The other three files call core::lower_text and drop their ICU locale and string includes and local lower-casing helpers. The ascii_lower helper in the key code stays, because contains_ascii_case_insensitive probably still uses it. I prefer the core module over keeping file-local copies because every caller already depends on core text, and one definition keeps their behaviour from drifting apart.

For the query cache, ill-formed input now goes through utf8_lossy first. I think ICU's fromUTF8 also substitutes U+FFFD, so cache keys probably don't change, but I still need to check that. Tests should check that ASCII is lower-cased byte for byte, that Kelvin becomes "k" so DOI search still finds "10.", that a word-final capital sigma maps to ς, and that invalid bytes come out as U+FFFD through every caller.